In the PCF test that checks coefficients are recomputed when Q, gain, cut-off or type changes, the loop applies each change through a long switch statement. That is verbose and hard to scan. Make it compact and readable, and keep the test's behaviour exactly the same.

The test loops `change` from 0 to 3. On each pass it resets `r.pcf.cell.b0` to 123.0 and uses a switch to set one parameter: `q` to 2.0f, `gain` to 3.0f, `cut_off` to 2000, or `type` to 2. It then steps and expects `b0` to differ, tagging the failure message with the change index. The switch takes up most of the loop body and hides the point of the test, which is "apply the nth parameter change".

I'll put the four mutations in a const array of plain function pointers taking `PCF &`, built from captureless lambdas, and call `changes[change](r.pcf)` inside the loop. Function pointers work here because the lambdas capture nothing, so `std::function` isn't needed. The index loop stays, so the failure message still reports the change number. The bound of 4 has to match the array's size. The values and their order stay exactly as before, so nothing else needs to change.